Every zTXt chunk in a PNG is inflated up to its own size limit, with no total across chunks. So one small file with many compressed-text chunks can make the reader inflate huge amounts of text. A picture's compressed texts together should inflate to no more than a fixed total.

Today TChunkzTXt::LoadChunk calls InflateBuffer on the data after the keyword's zero byte and the method byte. It assigns Text from the result when inflation succeeds. Each chunk gets the full kMaxInflatedText by itself, so a file with dozens of bomb chunks costs dozens of times that much. The cap has to be per picture, not per chunk. I'll keep a remaining budget on TPNGObject. The budget starts at kMaxInflatedText, and probably resets whenever the chunks are dropped, so each load starts afresh. LoadChunk passes the remainder to InflateBuffer and collects how many bytes were inflated. It charges them to the owner even when the text is rejected. Otherwise a chunk that overruns and is thrown away would cost nothing, and the next chunk would get the whole budget again.

A chunk with no owner falls back to the plain per-chunk limit. SpendTextInflate clamps the charge so the budget never underflows. InflateBuffer needs the budget and an out-count parameter, so that still needs a look. I'll also build Text from the byte data directly. A test should load many 8 MiB zTXt bombs in one small file and check the totals. The first two should fill the 16 MiB and the rest should stay empty, with peak memory bounded.